When a loop calls next() past the last row of a query, the cursor leaves the records entirely. Reading a field then returns nothing useful, and prior() past the first row does the same. The cursor should stay on the last (or first) record while eof()/bof() report the boundary, as a data set's cursor does, so that field access at the boundary keeps working.

Right now next() moves cur_ on while it is below visible_.size(), so one step past the end leaves cur_ equal to the size. prior() can likewise drive cur_ to -1. eof() and bof() are worked out from cur_ being out of range, so eof and bof only exist as invalid positions. Anything that reads the current row at that point reads off the end. I want cur_ to always stay inside the visible rows, and the boundary state to be kept in separate eof_ and bof_ flags. I choose that over clamping inside the accessors, because the cursor position is then honest everywhere. next() steps only when cur_ + 1 < visible_.size(), and otherwise sets eof_. prior() steps only when cur_ > 0, and otherwise sets bof_. Each clears the opposite flag.

The flags have to be reset wherever the cursor is repositioned. That means close(), applyView(), and moveTo(), which first(), last() and setRecNo probably go through. An empty set still reports both ends through isEmpty(). The test should check that the id is still 3 after next() at the end, that eof clears after setRecNo, and that recNo is 1 after prior() at the start.